Hydrostatic figures typed on one draft tab (HDT rows, MCTC ±50) are lost from a saved survey if the user switches to the other tab without calculating first. The file gets the draft's older, calculated tables instead. The saved file should hold what the window would show again on that tab, so typed work survives a save.

Today, when the Final tab is on show, the survey file reader builds the Initial draft through keptDraft. It reads the hydrostatic rows and the MCTC +50/−50 values straight from the clsDraft's HDT, MCTCP50 and MCTCM50. Those are only filled in by a calculation. Meanwhile, when a tab is hidden, the window keeps the typed grid contents in m_typedTables and later puts them back with restoreTypedTables, so the grids show one thing and the file another. I'll give SurveyWindow a const accessor that copies the kept rows out (hdt, mctcp50, mctcm50) and returns false when nothing is kept or the index is out of range. keptDraft then takes the draft index instead of the clsDraft reference, so it can ask for kept tables and fall back to the draft's arrays otherwise. The callers in read pass 0 or 1.

Kept rows are string lists, so I use QStringList value() to get empty text for missing rows or columns. I won't convert them through textOf. A test should type HDT figures and an MCTC+50 entry on Initial, switch to Final, and save. It should then check that the file's initial rows match what was typed and that the untouched cells and the final draft are empty. The "6.0" typed should come back as "6", probably because the grid editor normalises it.